Turning a chosen file name into the byte string the calculator core takes is written out by hand in several places: the open and save dialog wrappers here, the main window, the program listing window and the help menu. Each one uses its own copy or a private helper. All of them should share a single conversion, so that a dialog path and a state file path always encode the same way and any later fix to that encoding applies everywhere.

Right now openFile and saveFile each store the dialog result in a QString, call QFile::encodeName on it and return toStdString(). The main window has its own anonymous-namespace Encoded helper, frmProgram has a second copy of that helper, and clsHelpMenu calls QFile::encodeName inline. These are five copies of one line. They agree today, but nothing keeps them agreeing. The dialog module already returns every chosen file name, so the conversion belongs next to it. I'll add one function there, taking a QString and returning std::string, and call it from every site. Keeping the file-local helpers and only renaming them would still leave separate copies.

In this file the two wrappers shrink to a single return each, and the QFile include goes because nothing here uses it anymore. Other files lose their Encoded helpers and their QFile includes. Where they don't already include the dialog header they gain it; the main window and the help menu both need it. A cancelled dialog gives an empty QString, and that should still come back as an empty std::string. A test should check that, and also check that a path with non-ASCII characters comes out exactly as QFile::encodeName would produce it.